The card-style surfaces in the UI use plain circular rounded corners. So does the status box in the connection status view. Next to shapes elsewhere, these corners look stiff. The rounded surfaces should get smooth, continuous ("squircle") corners, drawn the same way everywhere, so the interface looks polished and consistent.

In the connection status view, a small private painted widget draws a box. It fills the box with Colors::surfaceElevated(), outlines it with a 1-pixel pen in m_color at 0.3 opacity, and rounds it with painter.drawRoundedRect at CornerRadius::md on a rect inset by half a pixel. With equal radii, drawRoundedRect makes circular arcs. That is the visual mismatch: the corner curve changes abruptly where the arc meets the straight edge. Other surfaces across the app (cards, rows, settings panels, the sidebar, charts) are being moved to a shared continuousRoundedRect helper from kit/ContinuousCorners.h. I want this box to match them rather than keep a local variant.

The change is small. I include the helper header and swap drawRoundedRect for drawPath(continuousRoundedRect(...)). I keep the same half-pixel-inset rect and the same CornerRadius::md, so the stroke still lands on pixel centres and the box size does not move. The pen and brush stay the same. A test could check that the path for a given rect and radius stays inside the rect and covers the straight edges. The main check, though, is probably a visual one against the neighbouring cards.